The sheet export dialog's tile summary ("3 x 2 タイル（各 134 x 134 px）、30 fps") is a hard-coded Japanese string built inside the dialog. As messages move to English source text that can be translated, this summary should read in English ("3 x 2 tiles of 134 x 134 px, 30 fps").

Today `SheetExportDialog::refresh()` builds the whole label from one `QStringLiteral`. It fills the column and row counts from `grid_`, repeats the cell size for both sides, adds `options.fps`, and then on a second line gives the sheet's pixel size and the preview scale. That text is fixed at compile time, so it cannot go through translation. Elsewhere, messages are being changed to `tr()` or `QCoreApplication::translate` with English source strings. This summary is also really the grid's own description.

So I ask the grid for the phrase with `grid_.tilesText(options.fps)`, which can own the translatable English wording. The dialog keeps only the second line with the image size and scale, now filled in through `%2` to `%4`. The grid helper probably needs to be added and translated under the grid's context. The dialog test that checks the label's start must now expect "3 x 2 tiles of 134 x 134 px, 30 fps". It should still pin that the columns drop to 3 when Godot metadata is ticked.